When a run writes past the file size limit set with ulimit -f, the process is killed at once, leaving a truncated file and no message. Such a write should instead fail and be reported like any other failed write, so the run ends with a failing status. The menu program that takes over afterwards should get the process in its original state.

Today ycMain resets the exit state, handles Windows-style arguments, creates the instance, runs it and maps the application's return value through ycExitStatus. Nothing touches SIGXFSZ. Its default action kills the process, so a write that crosses ulimit -f ends everything part-way through a file. No error is reported, and the failure flag that ycExitStatus relies on is never set. If SIGXFSZ is ignored, the write fails with EFBIG instead, and the existing failed-write handling probably already reports it and marks the run failed.

I want this in cexit, beside the other exit-status helpers, as a single switch. It saves the previous sigaction when it turns the ignore on and restores that saved action when it turns it off. It is a no-op when the state does not change, so an extra call costs nothing. I won't leave SIG_IGN in place for good, because ignored signals survive exec. ycMenuHandOver probably starts another program, and that program must get the disposition the process started with. That means every path out of ycMain has to restore it first: the early return from ycWinArguments, the nullptr instance before ycMenuHandOver, and the normal end after ycInstDelete. If sigaction fails, the flag stays false and nothing is restored later. A test should run with a small ulimit -f and check for a reported error, a nonzero exit, and no SIGXFSZ death.